When the program runs from a folder whose name holds characters the ANSI code page cannot spell, such as Cyrillic or CJK letters on a Western-locale system, it builds broken paths. It then fails to find its own files next to it, or quietly falls back to paths relative to the current folder. The program should still find its files in such a folder wherever Windows gives it a usable spelling. When there is truly no usable spelling, it should tell the user plainly to copy the medium into a folder named with plain Latin letters, and then stop.

Today PlatformPath always fills a char buffer, so the program folder comes from an ANSI query. The ANSI API turns characters outside the code page into substitutes. The result is a path that looks whole but names nothing, and every path built on GetProgramFolder then points to files that are not there. The buffer length is also written as sizeof buffer. That only works because the element is one byte. Once the buffer holds wider characters, it has to be kMaxPathBytes elements, not bytes.

I want to ask the platform for the wide path and only then decide how to spell it in ANSI. I make PlatformPath generic over the character type, defaulting to char so that current callers keep working, and I add GetProgramFolderWide. AnsiPath keeps the long form when the code page spells every character and the path fits. Otherwise it falls back to the short 8.3 name, which is plain ASCII. Converting the whole program to wide strings would be the cleaner fix, but far too broad, and the short name covers most cases cheaply. The limit is that short names can be switched off on a volume, or the path can be too long. In that case AnsiPath returns empty, and ReportUnspellableProgramFolder warns the user. It has to use a wide message box, because the message itself may need to quote the path, and it must run early in InitInstance, before settings are read. The command-line argument reader gets split so that a wide form exists.

Tests should cover an ASCII folder coming back unchanged, an unspellable folder giving its short form, a volume with no short names producing the warning, and a path of exactly kMaxPathBytes or more being rejected.